Several table-driven tests declare a one-off local struct just to hold a few fields per case. In the rate-history test, a three-field struct (a description, a cut length and a byte to flip) is declared, used once and thrown away. The same pattern shows up in other test files. It adds noise, and every use needs a "c." prefix. The case tables should be plainer, with each field named directly in the loop, and every test should check exactly what it checks today.

DamagedRecordsAreCutAndTheRestKept declares a local struct Case with what, cutTo and flipAt, fills an array of six cases, and loops over them by const reference, reading c.cutTo, c.flipAt and c.what. The struct exists only for this table. Its field comments ("0: no cut", "0: no flip") are the only documentation the 0 sentinel has.

I'll make the table an array of std::tuple<const char*, std::size_t, std::size_t> and unpack each entry with a structured binding in the range-for as [what, cutTo, flipAt]. The body then reads the names directly. I considered keeping the struct and only binding its members, since structured bindings work on aggregates too. But the aim is to stop declaring single-use types, and the other tests being tidied the same way drop their structs for std::tuple or std::pair. The tuple loses the per-field comments, so I'll put one comment above the table giving the order and saying 0 means none. I'll also include <tuple> explicitly rather than rely on a transitive include.

Behaviour must not change. The six offset expressions stay as they are, with the same 0-means-skip checks before resize and the byte flip. SCOPED_TRACE still gets the description, and the assertions after put(b) stay untouched. Every offset is either a cut length or an index within the file, and the first-record case flips at 16 + 0, which is nonzero, so the 0 sentinel still cleanly means "none". The existing expectations, such as open returning OpenOutcome::TailCut, are the pin. No new test is needed, only the same checks passing for each case.